Reading hex record lines is slower than it should be. Every line gets its ASCII text copied several times over: stripping the line, cutting out the header digits, and cutting out the data for checksums. Each step allocates a fresh string and throws it away. The goal is for native ASCII records to be read, sliced and summed without any of these throwaway copies, so that a record's buffer can be reused from one line to the next. Results must stay identical to today's.

Right now `Text::adopt` builds a new `Text` every time it is called. `Text::slice` on native text clamps the bounds with `clamp_slice`, which lives in this file and uses `std::clamp`. It then copies the piece into a new `std::string` and wraps that in another `Text`. The header decoding and the row sums only need to read those characters. So I want a `native_slice` that returns a `std::string_view` into `ascii_` using the same clamped bounds, and I'll have `slice` use it for its native branch so the two can't drift apart. I'm also adding `Text::assign(Ref)`. It fills the existing `ascii_` buffer through `exact_ascii_into`, which reuses capacity instead of returning a fresh `std::optional<std::string>`. If the object isn't exact ASCII, `assign` clears `ascii_` and keeps the object. That lets `read_record` fill a caller-owned `HexRecord` in place.

`clamp_slice` moves to the header as an inline function written with plain comparisons, so this file no longer needs `<algorithm>`. Its semantics must not change. Negative bounds wrap around by the length and are then clamped to 0..length, and a missing stop means the length. Callers that hold a view must not keep it past the next `assign`, because the buffer gets rewritten. Tests should check that `slice` and `native_slice` agree for negative, out-of-range and inverted bounds. They should also cover a `Text` that is reassigned from ASCII to non-ASCII and back, making sure no stale object or text survives.